Plots ignore the lineweights option: every line comes out at one fixed 0.25 mm width, whatever lineweight the drawing gives its objects. When lineweights are asked for, a plot should draw each object at its own lineweight so that printed output matches what the drawing specifies.

Today paintPlot fills a RenderStyle with only a monochrome flag and a lineWidth of kLineWidthMm times dotsPerMm. The renderer therefore has no idea whether lineweights are wanted or how many device dots make a millimetre, so it cannot turn a lineweight into a pen width. The layout renderer now feeds its RenderStyle into the shared scene painter's PaintOptions, which has lineweights and pixelsPerMm fields. So I pass job.lineweights and dotsPerMm through the style and leave the per-object width arithmetic to that painter, not repeating it here.

The base lineWidth also needs thought. With lineweights on, objects at the default lineweight are probably still drawn at 0.25 mm by the painter. That lets lineWidth serve as the narrowest line, so I set it to 0.1 mm in that case and keep 0.25 mm otherwise. A test should render a job with lineweights off and confirm that lines stay 0.25 mm wide. With lineweights on, a heavy-lineweight object should come out visibly wider than a default-lineweight one.